The database tests are longer and harder to follow than they need to be. Two tests load a damaged catalogue twice, once under the default handler and once under the errors-only handler. The source-language test tacks on a stand-alone block for the case where the language is chosen explicitly, even though it has a case table. The tests also pull in many headers themselves rather than relying on the shared test support. I want one test to state that a damaged catalogue is an error that the errors-only handler keeps while dropping missing-catalogue warnings. I want the explicit-choice case folded into the table. The behaviour checked must stay the same.

At present the damaged-catalogue behaviour is checked twice. `UnloadableCatalogueIsReportedAsAnError` writes a plain-text file as `German/LC_MESSAGES/editor.mo`. It constructs a `DataBase` and expects three reports: the "could not be loaded" warning naming the path, "NLS Error: Catalog Magic number failed", and the missing-German line. It also expects one assertion. A separate test, `ErrorsOnlyHandlerDropsMissingCatalogueWarnings`, writes a second damaged file, `damaged.mo`. It switches to `nlsDataBase::report_errors_only` and captures stderr while it builds a missing database and a damaged one. Both tests rest on the same fact: a damaged catalogue is an error and a missing one is only a warning. Splitting them hides that, and it doubles the setup.

I'll merge them into one test and name it after the whole claim. The two expected strings, the warning about the damaged catalogue and the magic-number error, become locals so both halves can share them. The first half keeps the default handler. It now scopes the `DataBase` in a block, so its destructor runs before the handler changes. Otherwise a report from destruction could land on the wrong side of the switch. The second half sets `report_errors_only` and captures stderr. It builds a database for a domain with no catalogue, then reuses the same `editor` domain on the same damaged file. It expects exactly the warning and the error, each followed by a newline, and nothing about the missing domain.

The `AssertCapture` now spans both halves, so the check becomes a running count through `asserts.count()`: 1 after the first load and 2 after the second. That pins one assertion per damaged load and none for a missing catalogue. The count is probably a helper on the shared support and needs a look. The old code read `asserts.reports().size()`.

In `SourceLanguageNeedsNoCatalogue` the tail block repeats the loop body by hand. It sets the source language to English, sets LANG to German, forgets the languages, calls `db.language(utString("English"))` and expects no reports. It then calls `set_source_language(utString())` itself. I'll add a `chosen` column to the case table. When the column is set, the loop calls `language(chosen)` and expects 1 before it checks `language()`, `gettext` and the reports. The case then also checks that `language()` reports English rather than German, which pins "no fallback to the environment's language" more directly than the old block did. The old block's manual reset of the source language goes away. I'm assuming the fixture restores that state, as the other cases in the loop already rely on it. That is worth a check. The longest row needs wrapping now that it has one more field.

The includes also need tidying. The shared test header is renamed from `nlsManagerTestSupport.h` to `nlsTestSupport.h` across the test files. I'm assuming it now brings in gtest, string, vector and the error data, so this file drops those headers. The sibling test files drop theirs the same way.

The tests should pin down four things. The default handler gets all three reports in order. The errors-only handler writes only the damaged-catalogue lines to stderr. Exactly one assertion fires per damaged load. An explicit choice of the source language gives English with no reports, even with LANG set to German.